Every ksObject is costly even when nobody uses its extras. `make` creates a volume for any object that has none, about 1.4 kB in the arena, and each object also carries eight inline callback-list slots. Received entities are copied often, their copies almost never have their volume read or callbacks registered, and the object record is part of every copy. The copies should cost only what they use. `getVol` should still return a volume whose sphere is the bound the object had when made or last updated. Callback registration and traversal must behave exactly as before.

Today `make` ends by doing `volume = ownVolume = new ksVolume(nullptr)` whenever the object has no volume. `update`, under `updFlags & 0x4`, then either writes the root's dynamic bounding sphere into that volume (when `upvol`) or reads the volume's sphere back as a static node bound. The callback kinds 8 to 15 live in `ksCallbackList *cbs[8]` inside the object. `addFunc`, `remFunc`, `make`, `update`, `setProp(KSOBJ_TEMP)`, `updateCallbacks`, `runTravList` and the destructor all index it directly, and the destructor goes through a `travList` helper for the four traversal kinds. So every copy pays for a volume and for 64 bytes of pointers that are almost always null.

For the volume, I'll defer creation instead of dropping it. `make` only marks the volume as due. `getVol` builds it on first request through a const helper that clears the due flag, allocates, and records it as both `volume` and `ownVolume`. That makes those two fields mutable. The catch is the sphere. The volume has to carry the bound from make time or the last update, not whatever the tree says when someone finally asks; a dynamic object's tree carries its position. So when `update` runs with `upvol` and no volume exists yet, I keep the sphere in four floats plus a set-flag, and the new volume takes it. In the `!upvol` branch the volume's sphere is the input to the node bound, so there I call `getVol()` and force creation. `setVol` must clear the due flag so a given volume is never shadowed. If no update has stored a sphere, the volume is made without one, as `make` left it before.

For callbacks, I'd rather not replace the fixed slots with a growable list. `runTravList` reads the list from cull and draw stages with atomic loads, and those stages may outlive the object. So I put the eight pointers in a small `Funcs` record allocated with `ksCalloc` in the shared arena on the first `addFunc` of kinds 8 to 15, and publish it with an atomic store. `runTravList` then loads `funcs` and then the slot, both atomically. A const `cbs(i)` accessor returns null when there is no record, which keeps most call sites a simple rename. `remFunc` must return -1 when the record or the slot is absent. `addFunc` returns -2 if the record can't be allocated. The destructor guards the trav-kind loop on `funcs`, deletes the remaining lists, `ksFree`s the record, and the `travList` helper goes away.

While the header changes anyway, I'll reorder the 4-byte fields into pairs (`temp` with `doParts`, `cloakMask` next to `immediate`, `heldCount` next to the bools) to cut padding. The copy constructor's initializer list then has to follow the new declaration order.

Edge cases: calling `getVol` twice must not make a second volume. An object deleted without ever being asked creates no volume, and one that was asked must still delete its own. The `!upvol` path on a due object must create the volume before reading from it. A traversal running during teardown may see `funcs` as null and must simply skip.

The test should make a dynamic object at an offset, copy it, and check that the arena's volume count has not moved. It should then record the copy's node bound, move the copy far away, and ask for its volume. The count should go up by exactly one, a second request should return the same pointer, the type should be a sphere, and its centre and radius should match the recorded bound. Asking the original should add one more volume, and deleting both plus flushing deletes should bring the count back to where it started.